When a font is adopted from an existing handle, the parts of its description that the font's properties cannot express are lost: a semibold or light weight, the quality, the family, the output precision. They disappear as soon as the font is copied with Assign, or after any property change that rebuilds the handle. This matters most for the system small-caption font, whose semibold weight and quality should stay the system's. An adopted font should keep its whole description through copies and changes. A property change should alter only what it names. Fonts built from properties alone should be made exactly as now.

Today `TFont::Handle()` builds its LOGFONTW from the properties alone. The weight is FW_BOLD or FW_NORMAL depending on fsBold, the quality is always DEFAULT_QUALITY, and the pitch byte is just FIXED_PITCH, VARIABLE_PITCH or DEFAULT_PITCH with no family bits. Every setter (name, height, style, charset, pitch) calls `Changed()`, which presumably drops the handle so the next `Handle()` call rebuilds it from those properties. So an adopted font is correct only until the first rebuild. `Assign` copies only the properties, and `SameAs` compares only the properties, so two fonts that differ in weight or quality compare equal.

The fix is to keep the adopted LOGFONTW with the font, as an optional `FAdopted`, and to have a single place that produces the description. That place is `Description()`. It starts from the adopted record if there is one, or from the old defaults (FW_NORMAL, DEFAULT_QUALITY) if not. It then overlays what the properties say: height, italic, underline, strike-out, charset, face name. `Handle()` becomes a call to `Description()` followed by CreateFontIndirectW. A font without an adopted record therefore goes through the same defaults as before. The face buffer needs clearing before the copy so no tail from the adopted name survives, which is why `std::fill` and `<algorithm>` come in.

Two properties need care because they share bits with things they cannot express. For weight, I only override when the bold style disagrees with the stored weight, judged by `lfWeight >= FW_BOLD`. That lets FW_SEMIBOLD survive a height change. Setting bold still gives FW_BOLD, and clearing the style from a bold weight gives FW_NORMAL. For pitch, I replace only the low two bits of lfPitchAndFamily and keep the family bits. FIXED_PITCH | FF_MODERN switched to variable becomes VARIABLE_PITCH | FF_MODERN.

I could rebuild the merged record only in `Handle()` and leave FAdopted untouched. But then weight drift would depend on the order of changes. Instead each setter calls a new `PropertyChanged()`. It refreshes FAdopted from `Description()` when there is one, then calls `Changed()`. The stored record always reflects the latest properties. Color is not part of a LOGFONTW, so `SetColor` probably should not go through this path. I'll leave it on its current code.

`Assign` must copy FAdopted, and `SameAs` must compare it. The fonts must both have it or both lack it, and when present the records must match. I compare field by field, with `wcsncmp` for the face, rather than memcmp, so padding can't make equal descriptions differ. Elsewhere, `LoadSmallCaptionFont` currently translates lfSmCaptionFont into name, height, style and charset by hand. It should instead create a font from the whole record and hand it to `SetHandle`. That only pays off once the font keeps what it adopted, and `SetHandle` needs a look to make sure it records FAdopted.

A test should adopt a CreateFontW handle with FW_SEMIBOLD, NONANTIALIASED_QUALITY, FIXED_PITCH | FF_MODERN, OUT_TT_PRECIS and GREEK_CHARSET, then Assign it into a fresh font. It should check SameAs holds and that GetObjectW on the copy's handle returns all five of those fields. After SetHeight(-20), the height should change while the weight and quality stay. Style {fsBold} should give FW_BOLD, an empty style FW_NORMAL, and fpVariable should give VARIABLE_PITCH | FF_MODERN. Finally, a fresh property-only font should not be SameAs the adopted one and should still produce FW_NORMAL with DEFAULT_QUALITY.